The machine-copy takeover moves the values of old preset records onto the rebuilt PRESET_DEFS rows, but its caller learns nothing about the outcome: how many old records were read, how many were taken over, and which found no rebuilt row. Those unmatched records are dropped silently, so no report or follow-up can list them. The takeover should return these counts and hand each unmatched record (category, name, offset and its five values) to an optional callback. It should also read names straight from the old table, since renames are now written there.

Today TakeoverMachineCopyMDBData returns nothing. MatchValues steps the rebuilt rows and the old records side by side in key order. When an old key sorts before the current row (order > 0) it just steps past the old record, and the loop ends as soon as either side runs out. If the rebuilt table has no rows at all, the old statement is never even stepped. So an old record whose key has no rebuilt row disappears without a trace. The function also keeps no count of records read or rows actually written, and a failed UPDATE is reported by RecordTrap but otherwise forgotten.

I want the walk to be driven by the old records rather than by both sides together. A small OldRecordWalk struct holds the old statement, a TakeoverResult and the UnmatchedRecordVisitor. Its Next() steps the statement and counts oldRecords. Its Unmatched() counts the record and, if a visitor is set, passes category, name and offset (columns 1 to 3) and the five values (columns 4 to 8). MatchValues then loops while there are old records. Once the rows are exhausted, it treats the order as 1, so every remaining old record is reported as unmatched. Rows only advance on order < 0 or after a matched key. The rule that the last old record of a key wins stays the same, and writeRow bumps takenOver only when the trapped update step succeeds. Records whose offset is not a number are still filtered out in SQL, so they count neither as read nor as unmatched. That is probably acceptable, but the result's documentation should say so. Each early return now hands back the partially filled result.

The renamed path in OldRecordsByKey goes away. It joined temp.qvz_renames and took r.name over the stored Var_Name. The rename step now writes new names into the old table itself, and temp.qvz_renames gains an old column. Reading the table directly gives the same names and drops the join, the o. prefixes and the run.renamedNames check. The rename code and its tests (refused names keep the old name, stored names follow the field's storage) need a look to confirm that nothing else relies on the join.

Two smaller cleanups sit in the same path. FitsInCache currently catches AppError to cope with builds that lack dbstat. I'd rather ask sqlite3_compileoption_used("ENABLE_DBSTAT_VTAB") up front and compare pages times page size against the connection's CacheSizeKiB(). It then runs inside trap.Run, so a real failure gets reported instead of quietly choosing the sorted path. The sort cache choice uses a record-count estimate of 150,000 and literal PRAGMAs. I'll base it on the working copy's size instead: up to twice the in-memory cache is sorted in memory, anything larger in pieces. Named constants of 16 MiB and 8 MiB replace the literals, set through SetCacheSize. The sort holds roughly half of what the copy stores per record, which is where the factor of two comes from.

The header needs the new signature, TakeoverResult and the visitor type, and callers must take the result. Other callers of the removed helpers also need checking.

Tests should pin down several cases. The counts must hold when some old keys have no row, including keys that sort after the last row and a rebuilt table with no rows. Several old records of one key must count as read but yield one write, from the last record. A failing update must not count as taken over. The visitor must receive the right fields and values, and unmatched must still be counted when no visitor is given. Renamed names must match through the table alone.